At startup the programs load every Qt image plug-in, SVG and its library among them, only to show a few PNG icons for the window, the tray and the program. This costs start time for nothing. The icons should be read as PNG and nothing else.

Right now the main frame sets its window icon with QIcon(":/pirko/pirko.png"), and the tray and program icons fill a QIcon through addFile. A file-based QIcon guesses each file's format when it loads. That guess pulls in every image format plug-in, SVG included, at start even though all of these pictures are PNG. So I'm adding one shared helper, PngIcon, that takes a list of files and reads each one as PNG outright. Each picture gives one size of the icon. A picture that can't be read is skipped, so the result can be a null icon.

Setting the format at each call site would repeat the same loop in two places, so the helper is the better choice. This file only swaps its single call to go through the helper. The tray in the app and ProgramIcon in the animation frames switch from addFile to building a list. A test should write PNGs at 16 and 48 plus one text file and one missing path, then check that availableSizes is exactly 16 and 48 in that order, that the 48 pixmap has the right colour, and that an icon built only from the bad files is null.